The view's frameDrawn signal is missed when a new video frame is first taken by another render call, such as a grab, before the view draws it. The frame then appears on screen without any notification, and anything waiting on frameDrawn (for example, to know a seek has shown) stalls or goes stale. A frame should count as new when this view draws it.

At the moment drawFrame stores renderer.framesTaken() in a local before the render call. Afterwards it emits frameDrawn only if the count moved during that call. This happens in frameShown for the OpenGL path and inline for the software path. If some other render call, probably a grab, takes the frame first, the counter has already advanced before the view draws. The view then renders that same frame, sees no change, and stays silent even though the user sees the frame for the first time. The fix is to stop asking "did this call take a frame" and ask "has the renderer taken a frame this view hasn't drawn yet". I'll keep a member, m_framesShown, set to framesTaken() whenever the view emits. Both paths compare against it and update it.

frameShown then drops its framesBefore parameter, so its declaration changes in the header too. The local in drawFrame goes away. Early returns before the draw leave the member alone, so a later draw still reports the frame. A test should have a grab take a frame and then a normal draw. frameDrawn should fire exactly once, and a further draw with no new frame should not fire it again.